The intro text writer takes the whole prayer state, the main window's full set of controls and every platform service, even though it only reads the selected prayer and day and the weekday table, fills in the four mystery introductions, writes into the text box, focuses Start and pumps pending events. That broad reach ties it to the main window layer and makes it awkward to build or test on its own. It should ask only for what it actually uses and behave exactly as it does now.

Today IntroText keeps a PrayerState&, a MainControls& and a platform::Services&. Going through those, it reads Mode and DayIndex to choose between the Rosary and the Way of the Cross and to decide whether a day passage is written. WriteDayMysteries reads DayNames, DayMysteryNames and DayMysterySet and calls services_.events.Process(). FillMysteryIntros writes the four entries of MysteryIntros. Of the controls it uses only txtTexto and cmdComenzar. Because the header includes ui/MainControls.h and names platform::Services, any code that builds an IntroText also pulls in the main window's control list and the whole service bundle.

What I want is for the class to declare its real dependencies. Inside IntroText I will nest two small aggregates of references and pointers. The state one holds a const Selection&, a const WeekdayTable&, and the one non-const part, the std::array<QString, 4> of mystery introductions, since FillMysteryIntros writes into it. The controls one holds a RichTextBox* and a PictureBox* for txtTexto and cmdComenzar. For events the class takes platform::Events& directly. I keep these as nested types and not as a long constructor argument list, because the sibling classes (SoundStep, MainWindowLoad) are moving to the same State/Controls shape, and a named field per dependency reads better at the call site than six positional arguments. The header can then forward-declare platform::Events, PictureBox and RichTextBox and drop the MainControls include. It still includes sequence/PrayerState.h, which probably now defines Selection and WeekdayTable as groups inside PrayerState.

The class stores State and Controls by value, but these are only bundles of references and pointers. That means whoever builds IntroText must keep the underlying selection, weekday table, intro array and widgets alive for the lifetime of the object, just as before. The main edge case is the existing comment: a choice handled while Process runs inside WriteDayMysteries may change the mode or the day. Because selection is a reference and not a copy, ShowIntroText still sees those changes when it re-reads state_.selection.Mode and DayIndex after the call. So the repeated reads stay as they are, and I must not cache the mode or day in a local. The day arithmetic stays the same: DayIndex - 1 is used with .at(), and IsWeekday guards the passage lookups.

Outside this file, every place that constructs an IntroText has to build the two bundles from the new PrayerState groups and pass the events service. That is probably StepMedia or whatever owns it, and I still need to check. The widget headers are now included from controls/ and no longer from ui/widgets/, and platform/Events.h replaces platform/Services.h. Any other user of PrayerState's flat field names, such as MysteryIntros and DayNames, must switch to the grouped names in the same pass, or the build breaks.

The output should not change at all. The heading, passage, day line and colours, the unlock and lock of the box, and the focus on cmdComenzar all stay where they are. Only the way the data is reached changes.

A test can now build IntroText from plain objects: a Selection, a WeekdayTable, an array of four strings, two widgets and a fake Events. It should check four things. For a Rosary weekday, the box gets the passage and the day line, and the four introductions are filled. For a weekend day, no passage is written. The box ends locked and cmdComenzar has focus. Finally, a fake Process that switches the selection to the Way of the Cross during WriteDayMysteries causes the Way of the Cross branch to run in the same call.